The `Lookups` class still carries eight German-named wrapper methods, one for each pairing of data file (ride or car) and value kind, and the `ValueKind` comments point back to those names. Callers are meant to name the file and the kind directly through the one general lookup entry point. The wrappers duplicate that entry point and keep German identifiers alive across a codebase that is moving to English names, so they should go, and callers should say directly what they read.

Today `Lookups` has a general `collect(DataFileKind, ValueKind, key)` and eight thin one-line forwarders in front of it: `SammelWerte`, `SammelWerteWagen`, `SammelDezimalwerte`, `SammelDezimalwerteWagen`, `SammelTexte`, `SammelTextemitLeerzeichen`, `SammelTexteWagen` and `SammelTexteWagenmitLeerzeichen`. Each one fixes the file kind and the value kind and passes the key through. They add no behaviour, but the enum comments for `Integer`, `Decimal`, `Text` and `TextWithSpaces` still name them, so a reader has to translate the German names to know what each kind means.

I will drop all eight forwarders and strip the German names from the enum comments. I keep the comments that describe where a `Text` or `TextWithSpaces` value ends, because that is real information. Another option is to rename the wrappers in English. That would still leave eight near-identical methods, and the enum pair already says exactly what is read, so calling `collect` directly is clearer and leaves a single entry point.

Every caller has to change. `StateCarLookup` switches its four overrides to `collect` with `DataFileKind::Car`. The ride-side callers of the non-Wagen forwarders need the same change with `DataFileKind::Ride`, and I still need to search the whole project for every remaining use. Behaviour does not change, so the existing lookup tests should keep passing unchanged. It is still worth a test that each of the four value kinds, read from both the ride file and the car file, fills `FoundInts`, `FoundDecimals` or `FoundTexts` exactly as before.